Install results are passed around as free-form strings such as "failed" or "not found". Nothing stops a misspelling, and comparing against them is fragile. The JSON report also does not say why an update stopped in the terms the update history uses. The result should be a fixed set of values that the compiler checks, and its text in the console, tables and JSON output should stay as it is today. Both the single-instrument and the fleet JSON output should also carry the stop reason key whenever one is known.

Today InstallOutcome::result is a std::string. The fleet code writes literals into it: "not found" when Select could not match a serial, and "failed" when RunSlot catches an exception before InstallOn gets going. It then prints the string directly in progress.Phase and in the console row for slots that are not attached. The summary code compares it to "checked". One typo in any of these places compiles fine and quietly changes what users see. The update procedure already has StopReason with facts keyed for the history, but none of that key reaches the command line's output.

I am turning result into an InstallResult enum that defaults to Installed, and adding a reasonKey string. Every place that shows the result goes through InstallResultText, so the words users see come from one place. I am not keeping the strings and adding constants, because the enum lets the switch in Explain cover every case. In the fleet file this means setting InstallResult::NotFound together with the reasonKey from FactsOf(StopReason::NotFound). The catch path gets InstallResult::Failed and no reason. That path never reached the procedure, so its reasonKey stays empty, and the JSON writers leave "reason" out when it is empty. The exit_codes header also moves from cli to update in every file that includes it, probably so the update side can use it too.

Tests should check that the "result" text in JSON and in the tables matches the old strings exactly. A not-found slot should get reason set to the NotFound key. A slot whose exception came before InstallOn should have no reason field at all. The existing throw test now compares against InstallResult::Failed.